When a capo is set, the chord shapes we show are named one chord at a time, using a fixed list of root respellings. The result often reads badly. A Db shape comes out as C#. A song's shapes can mix sharps and flats. Slash basses are never respelled, so a D shape may come with a flat bass where a chart would write D/F#. The capo suggestion ranks positions by looking these names up among the hand-made fingerings, so a wrong spelling can cost a good position. Shapes should be spelled the way the key they land in writes them, consistently across the song.

Today `nomeForma` transposes a single chord down by the capo's frets with `kTransporAbaixo`. It then rewrites the root through a fixed table: Db becomes C#, Gb becomes F#, D# becomes Eb and A# becomes Bb. It only skips the work when `casas == 0`, so a capo of 12 still goes through transposition. Three things follow from this. The choice is made per chord, so one song can come out with both sharps and flats. The table always forces C#, even though Db needs five flats where C# needs seven sharps. And nothing after a slash is touched, so the bass keeps whatever spelling the downward transposition gave it. The capo suggestion calls `nomeForma` for each distinct chord and scores each name against the fingering library, so these spellings also affect which capo it recommends.

I want to decide the spelling for the whole song at once. I'll add `nomesFormas`, which takes all the chords and the fret count. It builds an all-flat version by transposing down, and an all-sharp version by transposing up by `12 - ((casas % 12) + 12) % 12`, which lands on the same pitches. It then sums, across the song, how many signs each chord's key needs, and keeps the version with fewer. If both versions need the same number, as with F# against Gb, the sign of the sounding chords' summed key signatures decides, so a flat song stays flat. `nomeForma` becomes a one-element call to `nomesFormas`, so existing callers keep working. The early return changes to `casas % 12 == 0`, which also covers 12 and negative multiples.

To count signs, I need the key of a chord, and `armadura` gives it. It takes the root's natural letter from a major-key table indexed A to G, adds seven per sharp and subtracts seven per flat, and subtracts three for a minor chord. A chord counts as minor when its semitones include 3 and not 4, so a chord with both thirds stays major. I considered reusing `escritaComBemois` from the transposition code, but it only answers flat or sharp. Comparing two candidate spellings needs a count of signs, not a yes or no. I still need to check what `interpretarCifra` does with chords it cannot read, since `armadura` will now be called on every shape.

Slash basses need their own rule, which goes in a local `grafiaDoBaixo`. The bass is spelled with flats when the shape's root carries a flat or is a natural C or F. Otherwise it is spelled with sharps. That gives D/F#, A/C#, E/G#, C/Bb and Fm/Ab, which is how charts write them and how the library probably stores them. I only treat the slash as a bass when a letter from A to G follows it, so "7/9" is left alone.

Outside this file, the header needs `armadura` and `nomesFormas` declared, static like `nomeForma`. The capo evaluator should switch to `nomesFormas` over its distinct chords, with the weights indexed in parallel to the names. The file also needs `<cstdlib>` for `std::abs`.

Tests should pin down the following cases. A shape that could be written as C# or Db comes out as Db. A minor shape comes out as F#m, not Gbm. A tie between F# and Gb follows the sounding chords. The basses come out as D/F# and C/Bb, and "7/9" stays untouched. A capo of 0 or 12 returns the input unchanged. Within one song, all shapes share one spelling. `armadura` should also be tested directly: A gives 3, Am gives 0, F gives -1 and Bb gives -2.